When a clip plays in an area of one screen and the user moves to another screen, the video keeps drawing into the window where that area no longer shows. It also draws over the window's fade between looks. The video should draw only while its area is visible, and should keep playing the whole time.

Today ShowForScreen only flips each area's visible flag and records previousScreen_. The player is never told that its place went away, so its frames keep landing in the host's screen window. I'll add a step after each screen switch that decides whether the video may draw. If the player's Display() is host_.ScreenWindow(), the video shows only when a visible area has a rect equal to player_->DisplayRect(). A clip goes into the first area of the screen it was played on, so an exact rect match identifies its area. If the video sits in some other window, such as its own, it always shows. For fades, I'll hide the video in FadeStarted and run the same decision in FadeEnded.

I choose hiding over pausing or closing because playback should go on and the last frame stays for DrawVideo. That needs a ShowVideo on MediaDevice and its implementations, plus a remembered flag on TMPlayer. TMPlayer reapplies that flag at Open, so a file opened while hidden also starts hidden. TMPlayer also skips repeated calls with the same value. In tests, the fake's calls log should show "hide video" on leaving the screen and "show video" on coming back. A hidden device should neither paint nor present into the window.